The Destination page gives no sign of when the last good backup was made, so a user cannot tell at a glance whether backups still run. The Restore page also says nothing about a set beyond whether it is incomplete. Each page should say so.

The Destination page should state when the newest complete set under the chosen destination was made. The Restore page should describe the chosen set: when it was made, how many items it holds, and when it was last verified and what that check found. It should also still say when a set is incomplete or cannot be verified.

FrmMain now holds a single label for these notes, LabelSetNote, on the Restore page. Its comment says it is empty, or notes that the set's run did not finish. The Destination page has no label that could report the last complete backup. I am adding a LabelLastBackup label to FrmMain right after lstFiles and lstFolders. It starts empty, as LabelSetNote does. The window binds it under txtDestination. ShowLastCompleteSet fills it whenever the destination changes, and once at connect time, because loading the settings may keep a destination without firing a change.

LabelSetNote stays in place, but its meaning grows. It now shows the set's state line, built from the set's own files without reading any copy: when the set was made, its item count, and its last verification and result. It also says when the set is incomplete or not verifiable. It stays empty for a path that names no set, so I am rewriting its comment. Tests should check the following. The destination line reads "none" before any backup is made. An incomplete set is never reported as the last complete one. A fresh set's note begins "Made ".